When the archive builder is interrupted or fails partway through packing, it can leave the earlier output partly replaced by new files. All outputs should be written whole first and only then swapped in, so a failed or killed run leaves the previous output as it was. Input files that cannot be read should also report why they failed.

Right now ZipWriter::finish appends the central directory and calls commit on the output file, which closes the temporary and renames it over the target in one step. When the packer writes several zips in a loop, each one lands in place as soon as it is done. If a later one fails, or the run is killed, the output folder ends up with some new files and some old ones. I want to split finish into finishUnplaced, which writes the zip whole under its temporary name, and place, which renames it. finish stays as the two called in order, so existing callers keep working. The batch writer can then finish every zip first and place them all only after everything has succeeded, holding back signals while it does so.

On the input side, readFile uses an ifstream and gives no reason when it fails. I'll add an overload that reports why, reading through openPackedInput so it refuses the same inputs that addFile refuses. readBoundedFile should pass that reason through. If the path simply does not exist, it should still return false without setting why, because the caller words that case itself.

Tests should cover three things. After finishUnplaced, the target must be untouched and the temporary file must be complete. After place, the target must hold the new zip. When a path cannot be read, why must be set, and it must stay empty when the file is missing.